Our log masking still lets credentials through in several places. A mask rule's path covers only one member per name, while the JSON decoder also reads repeated names and names that differ only in letter case. Secrets inside values are missed: a string value such as "--password=x", or a JSON document escaped inside a string. URLs with user information in headers or topic attributes are printed as they are. Logs should show none of these. Masking an already masked text should change nothing, and it should not crash or take unbounded time on crafted input.

Right now a mask rule is resolved by `Walk`, which looks up keys[i] inside the current object with a single `FindValue` and follows only what that lookup returns. The existing test shows the result: in `{"c":"ab","c":"dup"}` the first "c" is masked and "dup" is not. The decoder that reads these bodies folds names (EqualFold, so even "\u212Aey" reads as "key") and may take any of the repeated members, so the rule hides one member while the decoder uses another. I want the lookup to match every member the decoder could read under the name, and to follow each of them.

Once a name can match several members, the write location can no longer be a name alone, because two matches under the same name would both resolve to the first one. I will add a `member` field to `Node` that holds the member's place in its object, with -1 when the place is unknown. `Location()` then identifies a member by that place when it is known and by name otherwise. I will split the body of `Walk` into `WalkFrom`, which continues the path from one found member. `Walk` then only enumerates the matching members and calls `WalkFrom` for each, so the recursion still goes one level per path step and no deeper.

The second gap is in the default masking. `MaskSecretsInJson` looks only at member names, so `"cfg":"{\"password\":\"v\"}"` or a bare array element `"token"` passes through. The fix is to decode each string value, reading its escapes to any depth, and to hide the whole value when it holds a secret word or a quoted "key" name. I considered masking only the part inside the value, but that means parsing free text, and hiding the value as a whole matches how a password is already shown. `MaskSecretsInText` gets the same treatment in its lenient scan, and a body that cannot be walked still collapses to its length note.

Properties are handled unevenly today: only values under secret names are hidden. Every path that prints a header, topic attribute or query pair should go through one function, `ShownPropertyEntry`, with `ShownPropertyValue` behind it. A value is hidden whole when it holds a secret word. A URL inside a value keeps its shape but has its user information masked in place, as in "******@tcp(db:3306)/x". A name that itself carries a secret is printed as "******". In `MaskSecretProperties`, several such names then fold into one entry. An empty value stays empty. `MessageHead` and `MaskSecretsInMessage` need their comments and behaviour aligned with this.

The URL pass is the risky part. A text built against the walks may come out of one pass still containing user information, and I do not want the masker calling itself until the text settles. So `TryMaskUrlUserInfo` makes exactly one pass and returns nullopt when that pass does not clear the text. `MaskUrlUserInfo` then returns "******" for the whole text, and the body masker substitutes its note. With that, each byte is read a bounded number of times, and masking a masked text is a no-op.

For tests, the rule case should cover a repeated name, other letter cases, the Kelvin-sign key, and a nested step like "O.PIN". The old expectation for the "dup" case flips to masked. The secrets tests need string values with secret words, escaped JSON in a string, URL user information in properties and topic attributes, and agreement across every printed form. A fuzz target should feed arbitrary and long repeated text and check three things: no crash, no user information left, and no change when a result is masked again. With planted secrets, none of them may survive.